When a user types a closing bracket or quote right over the partner the editor inserted automatically, typing ")", "}" or '"' on a real keyboard fails to step over it and leaves a doubled character. The Shift press that comes first ends the over-typing. Shift and other modifier presses alone should leave the auto-closed pair intact. The tests should type the way a real keyboard sends keys.

Today TEditorEx::keyPressEvent treats any key event without printable text, or with Ctrl or Alt held, as "not typing". It then calls ForgetAutoClosed, unless the key is Backspace and DeleteAutoClosedPair handles it. A bare Shift press has empty text, so it lands in that branch. On a real keyboard Shift always comes just before ")", "}" and '"', so the editor forgets the auto-inserted partner at the exact moment it is needed. I'm exempting modifier-only keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) from that branch. I prefer this to loosening the typing test itself, because a lone modifier should neither count as typing nor cancel anything.

The test helper Type currently sends bare keyClicks with no modifiers, which is why it never hit the bug. I'm changing it to press Shift, click the character with ShiftModifier, then release Shift, for each of "(){}\"". The existing over-typing tests will then pin down that a shifted closer still steps over its automatic partner.